The folder browse dialog has two problems. When it opens on a folder deep in the tree, the folders are read only after the tree is shown. Folders that sort above the selected one then push it out of view. Separately, if the dialog opens with nothing selected (for example, the initial folder lies outside the root) and the user then picks a folder below the root, OK stays disabled. The selected folder should stay in view until the user scrolls, and any selected folder should be choosable unless the handler says otherwise.

Today `selectFolder` sets the current index, expands it and calls `scrollTo` once. The model then fills in asynchronously. Rows inserted or re-laid-out above the current folder shift it, and nothing scrolls back. I will track a flag that is set when `selectFolder` picks a folder. The flag is cleared when the user drives the vertical scroll bar (`actionTriggered`) or when the selection changes. On the model's `rowsInserted` and `layoutChanged` I will scroll to the current index again while the flag holds. Scrolling once with a delay, or waiting for the model to finish loading, would not work: the filesystem model keeps adding rows as directories are read or created, and there is no clear "done" point. Reacting to the signals also covers folders that appear later. Clearing on user scroll matters so the dialog does not fight the user. I need to check the ordering: `selectionChanged` fires from `setCurrentIndex` before the flag is set in `selectFolder`, so setting it afterwards keeps it on.

The OK button bug comes from `selectionChanged` leaving the button alone when the handler answers `Unchanged`. After an empty selection had disabled it, it stayed disabled. The rule becomes: enabled exactly when a folder is selected and the handler did not say `Disabled`.

Tests: extend the outside-the-root case so that selecting a hidden folder under the root enables OK. Add a deep initial folder whose current row stays visible at row 0. Then create forty sibling folders that sort before it and wait until it is at row 40 and still inside the viewport.